tidmar-batch's help no longer matches what the program does, or is about to do. It says seeds run from 0, though seed 0 draws the same numbers as seed 1. It says the default seed comes from the clock. It also says nothing about random start fields, stopping a run once a group of states has died out, analysing patch sizes, saving and resuming a run's state, design files for sweeps, progress lines in cluster logs, or the new `patterns` subcommand. The `--help` text for run, sweep and patterns must describe all of these, with the columns they write, so users can use them without reading the source.

The help lives in raw-string pieces that are put together. `ModelOptionsText` holds the model options. `RecordOptionsText` holds the recording options and is shared by run and sweep. `CommonOptionsText` holds `--quiet`, `--help` and `--version`. `runUsage` and the sweep and merge usages join these pieces with their own sections. Today `--pattern` lists only young, line or a CSV path. `--seed` allows 0 and defaults to the clock's seconds. `--quiet` talks only about the progress bar on a terminal and the seed line. There is no patterns usage at all.

The seed text has to change first. The option parser now refuses 0, because the generator cannot start from 0 and treats it like 1. Runs seeded 0 and 1 would therefore not be independent. So the range becomes 1 to 2147483646, and the default is described as drawn from the system's entropy. The sweep's "Run order" paragraph also names the clock and "1 or more". It should now just say the seed is `--seed` or the one drawn for the sweep.

`--pattern` gains `random:STATE=F,...`. I need to state its less obvious rules. Cells not given a fraction are empty unless `rest=STATE` is given. State names follow the counts CSV. The field is drawn from a seed beside the model's generators, so those generators draw as they would after any other start. In `--vary pattern` the parts are separated with ";", because commas already separate the values there. I document this here instead of in a separate section, since the shared model text is what both run and sweep print. `--stop-when` goes in the same block. It adds the `extinct_*` columns, `extinct_mussels`, `extinct_predators` and `ended_step` to a sweep summary, and window means then cover only the steps that were run. This matches `summaryHeader(extinction)` and the `stop_when` key in the parser.

The patch options belong in `RecordOptionsText`, so both run and sweep list them once: `--patch-class`, `--patterns-every`, `--patterns`, `--plot-patches`, and the analysis knobs named "as for patterns". `CommonOptionsText` gets `--progress always|never|auto`. It says that auto gives a bar on a terminal and elsewhere at most one line a minute, and that always overrides `--quiet`. `runUsage` gains `--save-state` and `--from-state`, with the parameters that may replace saved values, and a usage line pointing to `patterns`. The sweep help gains `--design` and the new plot layout: a panel per value of the second varied parameter, faint replicate points, and predators shown x10.

A new `patternsUsage` describes the standalone analysis, and it is where a mismatch would hurt most. Its `--summary` column list has to match the schema written beside the output exactly, in the same order: file, class, width, height, then cover through plrange. `--sizes` must list file, class, size and count. The class names and their codes must agree with the parser for `--class`. The default of gap and mussel applies only to fields in the model's codes. The defaults also need checking against the code: periodic boundary, a neighbourhood of 4, a coarse grain of 4, estimated xmin, and a min-tail of 10. The subcommand's dispatch presumably calls this function and still needs a look.

Tests should check three things. The help printed for run, sweep and patterns contains each new option. The column list in the patterns help equals the field names of the `PatternSummary` schema. Passing `--seed 0` gives the message about seeds starting at 1.